The block loop that reads and converts the input is hard to follow because its names mislead or say nothing. The flag and helpers called "complex16s" really handle 8-bit signed I/Q input, two bytes per complex sample, not 16-bit values. The buffers carry opaque "IQ2R…" names that do not say whether they hold raw bytes, 16-bit values or unit-scaled doubles. The stop request is a German word, "Abbruch". I want the names to say what the data is, with the same behaviour and the same output, so the next reader does not confuse the 8-bit and 16-bit paths.

The loop has two read paths when no unpacker is set. readAndUnpack branches on a flag named isComplex16s. When it is set, it reads two bytes per complex sample into IQ2Rreadbuf8 and widens each byte into IQ2Rreadbuf with sixteenBitOfComplex16s. If floating values are wanted, it also writes unit-scaled doubles into IQ2RReadbufFloat. When the flag is clear, it reads four bytes per sample straight into IQ2Rreadbuf and scales them from there. The unpacker path fills IQ2RReadbufFloat too. The block counts come from IQ2RReadCountsfull and IQ2RReadCountsRest, and the loop checks Abbruch after blocks to stop early.

None of that is wrong, but the names work against the reader. "Complex16s" sounds like 16-bit samples, while bytesPerFrame returns 2 for it against 4 for the 16-bit input, and the SigMF datatype it maps to is "ci8". The IQ2R prefix hides what each buffer holds, and IQ2RReadCountsRest is a byte count, not a count of blocks. I want each name to describe its contents, so the buffers become the raw signed 8-bit bytes, the 16-bit values, and the unit-scaled I/Q doubles. The counts become fullBlockCount and restBlockBytes, and the stop flag becomes stopRequested.

I keep this a pure rename. Merging the two read paths or changing the buffer layout would be tempting while I am in here, but it would mix a behaviour change into a change that should be trivially reviewable. Every expression stays the same: the 2 and 4 byte strides, the got / 2 and got / 4 frame counts, and the begin / 2 offsets in the 16-bit scaling. The picture feed stays the same too. It still takes the doubles for unpacked input and the 16-bit values otherwise, because both raw kinds are 16-bit I, Q by the time it runs. One call to readAndUnpack gets shorter and will be rewrapped by the formatter.

The rename spans several files, so everything has to move together or the build breaks. That covers the BlockLoopPlan fields and runBlockLoop's declaration with its doc comment, the engine's buffer members, and the conversion helpers for signed 8-bit values. It also covers the input kind enumerator, with the size limit constant beside it, and the Run constructors that pass the stop flag down. The BlockSource class elsewhere also widens bytes with the same helper and needs the new names. The enumerator's spelling may appear in front-end code or in saved settings. I should probably search the whole tree for each old identifier rather than trust the compiler alone, since comments and strings will not fail to build. Some comments still say "complex16s", for example on isSigned8 and on the size limit. Those can stay as a description of the input format, but I'll reread them so they do not contradict the new names.

The risky spots are the places where a rename could swap two buffers. The 8-bit branch reads into the signed-byte buffer but widens into the 16-bit buffer. The 16-bit branch reads directly into the 16-bit buffer, reinterpreted as bytes. If I mix these up, the code still compiles but produces garbage. The stop flag is taken by const reference and re-read after every full block, so the new parameter must stay a reference, or a stop request from processPendingMessages would never be seen.

Tests should show that nothing moved. A conversion of a small signed 8-bit I/Q input and of a 16-bit I/Q input should give byte-identical output. This should hold both with and without the tuned path, so the toFloating branch is covered. The input picture should receive the same values. Setting the stop request after the first full block should still end the loop with wasStopped set. An input whose length leaves a rest after the full blocks should still have that rest converted.